When I type into a data-aware field or a grid cell and then click "Kész" or "Mégsem", moving the focus off the control already tries to write the text. If the field refuses it, the error appears and the click is lost, even when I meant to cancel. The window's command should decide whether typed text is written or dropped. Grid cell editors should also be written when the window writes its typed texts. A quick double-click should not run the command twice.

Today PendingEdit offers only writePending, and writePendingEdits walks the children of `root` and writes each one. There is no way to throw typed text away. A "Mégsem" therefore cannot drop an edit the field would refuse. The focus-out that comes before any click also writes first, so the refusal is reported before the command runs. I am adding discardPending to the interface, with discardPendingEdits sharing one walker through a member pointer. A button marked by a property tells focus-out handlers not to write. I prefer the property to a button subclass, since the existing buttons stay as they are. DBGrid joins PendingEdit: writePending puts the editor text into the field, calling edit() on the link first. If the field refuses, the focus goes back to the editor and the exception is rethrown. Its delegate skips the focus-out commit when the new focus widget carries the mark.

The other data-aware controls probably need the same focus-out check, and every implementer of PendingEdit now needs discardPending. The grid writes only when the edited row is the cursor's current row; otherwise it just closes the editor. The double-click filter swallows MouseButtonDblClick, so the second release presses nothing. Tests should pin three things. A refused text with "Mégsem" discards and closes without an error. With "Kész" the error reaches the caller and the editor keeps the focus. A double-click fires clicked once.